The test firmware always takes its initial stack pointer from a symbol that the linker script has to define. Some real projects, TivaWare-style start-up files for example, reserve the stack as a plain word array in .bss and put that array's end into the vector table, so their scripts define no stack top. We need a build variant that reproduces this layout, so the tool can be tested on such projects.

Today the non-split vector table, g_pfnVectors, puts the address of the extern array STACK_TOP in its first entry. That array has to come from the linker script. A project whose start-up file owns its stack as a static array never defines that symbol, so the fixture cannot model it and would fail to link if the script left the symbol out. I want a STACK_WORDS build option. When it is set, the file declares a static uint32_t array of that many words and uses its one-past-the-end address as the initial stack pointer. Otherwise it keeps using STACK_TOP. Routing both cases through a single STACK_END macro keeps the initialiser identical in the two builds. I also document the option in the header comment next to the other build knobs.

The split exceptions/interrupts variant is left as it is. The matching linker script for the STACK_WORDS build probably has to drop its stack-top definition, and that still needs checking. A test should build with STACK_WORDS set and check that the first vector equals the end of the .bss array and that no linker-defined stack symbol is needed. The default build should produce the same vectors as before.